The catalogue benchmarks cover per-value reads, whole-file parsing and the key listing. They do not cover renaming an engine from the settings dialog, which rewrites the whole file. A slowdown in that path would go unnoticed, so it needs a benchmark.

Today the benchmark file measures reading: one value per request, with each request reading and parsing the whole file, plus BM_ListEngines for the key listing and a parse of the raw catalogue bytes. Nothing measures a write. The settings dialog's rename is the write path that matters. It takes the old key out of every section, which is expressed as an edit with an empty section and no value. It then puts the new name with a URL into four sections: "Engines URL", "Search URL", "List Tag" and "Next Tag". All of this goes through WriteIniEdits as one replacement of the file.

I want the benchmark to issue one batched call per iteration, the way the dialog does, rather than five separate writes. That way it times the real cost. The file must not drift between iterations, so I swap the names each time, renaming a middle engine from EngineName(EngineCount / 2) to "Renamed engine" and back. This keeps the catalogue at the same size throughout. The header comment needs to mention the rename as well.